The proxy window forgets everything when it closes. Port, thread limit, logging choice and path, remote access and the header policy all come back as defaults on every launch, and `proxy --headless` cannot start from what was set up in the window. The window should reopen with its last settings and save them, so that the headless mode can serve with the same configuration.

Right now Form1 takes only a MessageSeam and an optional parent. Form_Load fills txtLogPath with ChooseDefaultLogPath and then discards that value, so nothing can later tell whether the path is the default or one the user typed. I plan to give the constructor an optional QSettings pointer and apply the loaded settings after Form_Load. I also want public settings() and applySettings() that convert between the controls and a ProxySettings, so tests can check the round trip without touching a real store. I keep the default log path in a member and store an empty path when the field still equals it. That way a program that is moved keeps logging somewhere writable instead of to a stale folder. connectPorts has no control yet, so I carry it in a member so that it passes through unchanged.

Saving happens when startProxy succeeds and when a close is accepted, not when one is cancelled. applySettings has to call chkLog_Click so the path field's state follows the checkbox. The policy's logHeaders should follow logOn. Tests should cover the round trip, the empty-means-default path, and a null store that writes nothing.